With the body-only conversion option, the converter reads the whole source file into memory before it finds the body. The buffer for that file is zero-filled every time it is sized or grown, and the bytes are then overwritten by the read. On large inputs this wasted fill costs about as much as the read itself. The whole-file read in this mode should skip that redundant initialisation. The bytes handed to body scoping, generation and the demo page must stay exactly as they are now.

Today `readAll` builds a `std::string`, resizes it to `sizeHint() + 1`, and doubles it (plus `kChunk`) whenever it fills. Then it trims the string to the bytes actually read. Every `resize` zero-fills the new region, and that memory is overwritten immediately. In the body-only branch of `convertOne` the string is only ever viewed: `bodyScope` takes it, `generateFrom` gets a substring as a `string_view`, and `writePartialDemo` gets the text. Nothing needs it to be an owned, growable `std::string`.

So I am replacing the function with a small owning type, `WholeText`. It holds a `unique_ptr<char[]>` from `make_unique_for_overwrite`, which leaves the memory uninitialised, plus a byte count, and it exposes a `string_view`. I considered reserving a `std::string` and appending in chunks, but that means a second staging buffer and a copy. Going through `resize_and_overwrite` would tie the read loop to that callback shape. Growth becomes an explicit memcpy of the filled prefix into a new uninitialised block of double the capacity. The starting capacity is at least `kChunk`, so a zero size hint still gets a useful first read and doubling never starts from zero. The loop still stops when `read` returns 0.

The object must outlive the views. In `convertOne` it stays a local, declared before the view and living through both the generate and demo calls. `writePartialDemo` now receives a `string_view` where it used to get the string. It probably already accepts a view, but I should check its signature. I also need `<algorithm>` for `std::max`, and I should confirm `<memory>` and `<cstring>` are included. Tests should pin down a few cases: body-only output for inputs larger than the size hint, so growth is exercised; empty inputs; and a demo page whose body is sliced correctly.